Converting a bitmap to a palette with Floyd–Steinberg dithering and the slow colour lookup spends too much time in the per-pixel nearest-colour step. It should be faster while producing exactly the same indices and the same diffused error as today.

Today `TSlowColorLookup::LookupColor` does two separate things. It asks `FIndex->Find` for the nearest index, falling back to `uint8_t(CLR_INVALID)` when there is no index. Then, if `FPaletteEntries` exists, it reads that entry again to fill R, G and B. The ditherer calls this for every pixel, so the second indexed load into the palette copy sits on the hot path. But the search already has the winning candidate's red, green and blue in hand, because the `TNearestIndex` candidates store them. The index is built from the same entries as the copy, so those values equal `FPaletteEntries[index]`.

I'll have `Find` hand back the colour along with the index, through an overload taking R, G and B. That overload needs to exist in the index code. When there are no entries, behaviour stays as now: R, G and B are left untouched, and the result is the plain `Find` or 0xFF. When entries are present, the new path dereferences `FIndex` without checking it. I still need to confirm that entries are probably never set without an index.

A test should compare dithered output against the previous path across several palettes, including one with fewer than 256 entries.